When a serial adapter is unplugged and its /dev node is static, meaning it is not removed when the device goes, the program never notices that the port is gone. The once-a-second check sees the same node and never asks the port list, so comExit() is never reported. Unplugging should be detected even when the device node stays on disk.

Right now checkPresent() compares the DeviceNode taken at open with a fresh stat of m_portName. It asks the full port list only when something differs: presence, st_dev, st_ino or st_rdev. I skip the list otherwise because walking every tty each second is costly. That works when udev removes or replaces the node. A static node keeps its inode and rdev after the hardware leaves, though, so nothing ever differs and the list is never asked. What changes on unplug is the kernel's own record of the device. For a character device that is /sys/dev/char/major:minor, which exists only while the kernel has a device with that number.

So for S_ISCHR nodes, deviceNode() should also stat that sysfs entry and record whether it exists in a new field. operator== has to compare the field, and the header and function comments need updating. major() and minor() need sys/sysmacros.h. Non-character paths keep the field false at both times, so they compare as before. A missing path still returns the default struct. I still defer to the list rather than exiting directly, so a mismatch only triggers the costlier check. A test should probably pin down that a present character node whose sysfs entry disappears compares unequal to the state at open.